The HTTP benchmark's one-time setup makes a temporary directory to hold the test CA bundle and never deletes it. Every benchmark run leaves another "glent-http-bench-" directory behind in the temp area. That directory should be removed when the process exits.

GetSetup builds a static Setup the first time it is called. It starts the test servers, calls glent::platform::MakeTempDirectory with the prefix "glent-http-bench-", and writes the CA PEM to roots.pem inside that directory. It stores the bundle path and the echo URL. Only the bundle path is kept, so nothing knows the directory itself, and nothing removes it afterwards. Over repeated runs these directories pile up.

I'll store the directory path in Setup and give Setup a destructor that calls glent::platform::RemoveAll on it when it is non-empty. The static's destructor then runs at normal exit. I could strip the parent path back off the bundle string instead, but keeping the directory explicitly is clearer. The RemoveAll result is cast to void, because a failed cleanup at shutdown is not worth aborting over. An abort during setup skips destructors, so the directory can still leak on that path, which is acceptable. The member declaration order does not matter: servers is destroyed after the destructor body runs, so the files are probably removed while the servers are still alive. The servers only hold the PEM in memory, so that should be fine. A check would be that no "glent-http-bench-" directory remains after a benchmark run.